The connection-rules test file has grown long and repetitive. Several data rows check the same behaviour twice, the port-line formatting has its own test that largely repeats the number-parsing one, and the on-disk port-file test mixes unrelated checks with the few edge cases that really matter. The file is hard to read and slow to maintain. I want it cut down to the cases that each pin a distinct rule, such as oversized or unreadable port files, refused file-name characters and port overrides, without losing any of those rules.

Today the suite has a `portLine` test that checks the exact text `portsettings::line` writes for ports 1, 3 and 8, and then parses that text back with `lastNumber`. Next to it, `lastNumber` carries a long table: empty input, blanks, Unix line ends, a leading plus sign, trailing blank lines, NUL bytes and more. `portFileOnDisk` then exercises `touch`, `write` and `read`, a folder in place of the file, the size limit and an unreadable file, all in one body. Two small helpers, `readFile` and `runningAsRoot`, exist to support those checks, and `runningAsRoot` also guards `programFolder`.

The problem is overlap rather than a defect. Many rows land on the same code path. "empty" and "blanks only" both give 0, and "nul bytes" and "binary" both reject non-text input. "signed" and "unix line ends" add little beside "negative" and "lines". The proposed-name table has three rows for separators, `..`, and refused characters, and one row can carry all of them. The port-override table has a Windows-name row and extra `device(0)` and `device(9)` asserts that repeat the "port 9" row. I want each remaining row to stand for one rule.

For the line format I drop the separate test and fold a round trip into `lastNumber`. When a row's expected number is above zero, writing that number with `line` and reading it back must give the same value. This keeps the promise that what is written reads back, and it runs over the positive rows (4, 5, 7, 2) for free. I do not keep a separate exact-text check. Exact bytes like " 6 \r\n" are then no longer pinned in this file, so I should look at whether another test still fixes the on-disk format before I lose that. Guarding with `number > 0` matters because rows that expect 0 or -3 are rejections or negatives, and feeding those to `line` says nothing useful.

The disk test shrinks to what only a real file can show, and I rename it `portFileTooBigOrUnreadable` to say so. A file of `kMaxSize` blanks plus " 3 \r\n" must read as 0. One of `kMaxSize - 5` blanks plus that line must read as 3. A write-only file must read as 0. The touch, write and folder cases go. They are probably covered by the code's own use or elsewhere, but that still needs a look. The root check becomes an inline `::geteuid() != 0`, since the helper has only two callers. I also stop restoring permissions afterwards, because the temporary directory is thrown away at the end. I should confirm that cleanup still succeeds with the write-only file left behind.

For proposed names, the single input "../x:*" must yield "___x___06_12_26_VW.txt". That covers the parent-folder dots, the slash and the refused colon and star in one expectation. "blanks kept" and "month first" stay because they pin distinct behaviour. In `programFolder` I inline the missing path. In the Unix defaults I drop the one-USB row, since the multi-adapter row already shows USB ordering before built-in ports.

The tests must still pin these things. Oversized files are ignored at exactly the size boundary. Unreadable files give 0. Fractions other than whole ones, trailing text and values too big give 0. Negatives parse as negative. Overrides outside the valid range or without a device are refused, while the other ports keep their defaults. Everything left should pass unchanged against the current code, since none of it alters behaviour.